When two scan search conditions are merged under three-valued logic, the result can be wrong. The current check only asks whether the kept condition is one that refuses NULLs. If a longer NULL-refusing condition is kept as a shorter key, records with NULLs past the shorter key get through. The merge must keep NULL refusal on exactly the fields the refusing condition named.

Today, in MergeAndCheckSearchConditionsCompatibility, once the outcome is known I compute keepSecond. Under threeValued I give up on the merge when the kept condition lacks ThreeValuedLogic. That covers a shorter refusal handed to a longer key, such as the step of a distinct view over a range, which would wrongly refuse NULLs beyond the range's fields. It misses the opposite case. If the kept condition does refuse NULLs but its key is shorter than the refusing one (k1 versus k2), the merged condition refuses NULLs in fewer fields. Records with a NULL in the dropped fields then slip through.

The clean rule is that the kept key length must equal the key length of the condition that refuses. I compute refusing as the max of k1 and k2 over the conditions that have ThreeValuedLogic, counting 0 for the others. I bail out, leaving both conditions, when the kept length (k2 or k1) differs. If neither refuses, refusing is 0 and any positive kept length bails. That is probably fine only if threeValued implies at least one refuser, which I should check. Tests should cover a longer refuser merged into a shorter kept key, a shorter refuser given to a longer key, and equal lengths still merging.